Every RPC class, including the one that unlinks an object from a target's children, carries its own copy of the same class-identity and factory boilerplate. That repetition invites slips where a call reports the wrong class record or builds the wrong type. Each RPC should keep only the code that is specific to it.

Today RPC_PlimBase_remove inherits RPC directly. It declares a getClass() override and a static create() next to its static runtimeClass. Those two members probably just return &runtimeClass and a new default-constructed instance, which is the same code in every RPC. I want one templated intermediate base, parameterised on the derived type, to supply both from T::runtimeClass. A plain non-template base can't do this, because it would not know which class record or type to use. The header then keeps only the constructor, netSerialize, addPropertiesTo, call, the record itself and the target and obj members. The explicit constructor with both arguments defaulted still allows default construction for the factory.

The source file has to change with it. The runtimeClass definition probably points at the old create, and it needs to use the base's version instead. The old getClass and create bodies go away. The new base header must be included. Other RPC classes probably deserve the same treatment, but each needs checking.

A test should pin down three things. getClass() on an instance must return &RPC_PlimBase_remove::runtimeClass, not a base record. Creating through the class record must yield this type. Serializing and calling must still unlink obj from target.